The computer opponent only has three levels, and all of them look just one ply ahead, so experienced players find it weak. Add a fourth, stronger level to the level menu that thinks for about a second per move. While it thinks, the window should stay painted and the clock should keep running as it does now. Pressing Esc or closing the window mid-search should end the program promptly, without waiting for the search to finish and without the computer playing a move.

Right now com_ban calls comSearch for each computer turn, using g.comLevel, which only ever holds 1 to 3. That search runs on the UI thread and keeps the clock going by calling Timer1_Timer through a callback. The project already has a deeper searcher under search/, but the window cannot reach it. I plan to add a kStrongLevel of 4 and a LEVEL4 menu item, wire it into menuCommand and Form_Load, and widen the range check in レベル_設定 so that a choice of 4 sticks. The engine tool has a turnedAbout helper, which I intend to move into a shared header so the window can use it too. That still needs checking.

A strong search that runs for a full second cannot share the UI thread the way the one-ply search does. So strongSearch will start search::Searcher on a worker thread and keep pumping the window until the search finishes. Then it converts the search::Result into a SearchResult, which lets the rest of com_ban stay untouched. The Searcher sits behind a unique_ptr and is built the first time a strong turn comes up, so players on lower levels pay nothing for it. I also need a way to stop the search, so the worker receives a std::atomic<bool>. To make it testable, I expose a std::function named strongThink that takes the Position and that flag. A test can drop a stub in there rather than running a real one-second search.

For shutdown, Esc or a close request during the strong search sets the stop flag. On return, com_ban checks exitAfterBusy_ and exitRequested_, and leaves the turn without moving. The Qt closeEvent also has to trigger Form_Unload immediately when computerBusy() is true, instead of putting the close off until later. Tests should check that a level-4 selection marks only LEVEL4 as checked, that the stub gets the position with the computer as the upper side, and that closing mid-search raises the stop flag and no move is recorded.